When a spell card's firing ends because one barrage has finished and its wait has run out, the barrages listed after it still fly one more frame and can fire extra shots. Firing should stop at the barrage whose wait ends it. Barrages after it in the list should not be updated or fire in that frame. Barrages before it have already flown that frame and keep what they did. The card's shot count and barrage clocks should then depend on the order of the barrages, and the test for this should cover both orders.

In CSpellCard::FireBarrages the loop runs from first to first + count over every barrage. For a finished barrage it adds Dt() to m_fireWaitTimer, sets ended = ended || m_fireWaitTimer >= wait, and continues. Once ended is true nothing stops the loop, so every later unfinished barrage still records and fires that frame. The comment there says this on purpose: the firing that ends this frame still lets the other barrages fly. That is the behaviour I am replacing. The barrage whose wait closes the firing should be the last one looked at.

The narrowest fix is to add !ended to the loop condition. Barrages before the ending one have already been processed this frame, so they stay as they are, and the loop exits right after the ending one. With the loop exiting there, the "ended ||" part is no longer needed: ended can only be false when that line runs, so plain assignment says the same thing more clearly. I could instead keep iterating and skip the firing step for later barrages once ended is set. That is more code and leaves a loop that visits barrages it does nothing with, so a loop-condition exit is cleaner. I also replace the comment so it states the new rule.

Order now matters, so the existing test, which checked that barrage 1 still flew in the ending frame, is wrong under the new rule and needs to cover both orders. I set up a slow pattern (SHOOTWAIT 0.1, SHOOTCOUNT 5) and the ordinary pattern. I write them into the card's two barrage files, Barrage.txt and the Second.txt named by BARRAGE, swapping which one gets the slow pattern per case. With WAIT 0, the short barrage fires two frames and its finish ends the firing in the third. When the long barrage comes after it, the long barrage must not advance that frame: its clock stays at 0.2 and the bullet count is 2 + 2. When it comes first, it has already flown: clock 0.3 and 3 + 2 bullets. In both cases the short barrage's clock is 0.2.

The test should also assert that Update reports done on the same frame (frames == 4) in both orders, so the early exit does not shift when the card finishes. Because the cases share the fixture's scene, I clear the bullets with DeleteAll between cases and wrap each in SCOPED_TRACE so a failure names its order. I should also check whether other callers or tests probably relied on the old rule that every barrage flies in the ending frame.